Today each download connection receives body bytes straight into a memory-mapped view of the local file, through a window it maps and releases. The wanted change is for each connection to receive into its own buffer and write every block to the file. The file must still come out byte-identical when parts end inside stretches already handed to the disk, and when stretches are handed over while neighbouring bytes are still being written.

Right now each connection lazily maps a MappedFile::Window, asks it for a place at the next offset, receives into that span, and releases the window when it ends. The existing test writes one connection past windowSize. Once connections write whole blocks to a plain fixed-size file, window boundaries no longer exist. So that test says nothing useful. The remaining risk is write-back: LocalFile::startWriteBack hands stretches of the file to the disk while other connections may still be writing bytes next to them or inside them.

I am replacing the test with one sized at 5 * FixedSizeFile::writeBackUnit + 17. The extra 17 bytes mean the part boundaries and the file's end do not fall on unit edges. It fetches with 5 connections so that parts interleave. The server sends 65536-byte pieces with a 5ms pause, so the arrivals spread out and write-back overlaps with writing still in progress. The test has to pin down two things: the recorder reports completion at the end, and the local file equals the random body byte for byte. The include also changes from mapped_file.h to fixed_size_file.h.